The main window has a single sign-on action, but the program never hooks it up, so choosing it does nothing. It should sign the stored account in through the browser the user configured, honouring the browser settings, and open the result in a browser window.

In Program::WireWindows the main window's callbacks for help and the PIM viewer are assigned, but single_sign_on is left empty. Wiring it needs three things: the account, the browser choice, and a way to show the resulting page. For the account I read it fresh from settings_ with ReadSingleSignOnAccount when the action fires, not once at wiring time. The account dialog may have just changed it, and a captured copy would sign in with stale details. I also take options.browser and options.browser_get from window_->options() at call time for the same reason.

PlanSingleSignOn turns these into a plan, and RunSingleSignOn carries it out with host_ and shell_. When the plan needs our own window, a callback hands the address and form data to OpenBrowserWindow with window_ as parent. That needs the browser_window and single_sign_on headers included. A test should check that an account edited just before the action is the one used.